When `vesk-cli credits --add N` would push credits past the 32767 limit, the refusal message gives the wrong number of affected people. With two members holding 9 and 20, adding 32760 overflows both, yet the message says only one. It should count every member who would exceed the limit.

In the cafeteria test, the people hold credits of 9 and 20. Running `--add 32760` should fail with exit code 1 and leave both credits at {9, 20}. That much already works. But 9 + 32760 and 20 + 32760 both go above 32767, and the message still reports "1 kişinin kredisi". The credits command's overflow check probably stops at the first person who exceeds the limit, or reports a flag rather than a real count. Either way, the number in the message is wrong. I want the check to go through every target, count each one whose new value would exceed 32767, and only then refuse with that total. The all-or-nothing rule stays: "hiçbir krediye dokunulmadı" must still hold, so nothing may be written before the count is finished.

The comparison has to be strictly greater than 32767, because the message says the limit is exceeded. A sum of exactly 32767 should not count. The test needs to pin down the exact text with "2 kişinin", exit code 1, and the unchanged credits {9, 20}. I also need to check that the `--set` and `--selected` paths still report their own counts correctly.